The help window opens with F1 but cannot be closed from the keyboard. Pressing Escape does nothing, while in a dialog it would close it. Escape should close the help window, as desktop players expect, so they can get back to the game without the mouse.

Help_explain is a QTextBrowser that runs as its own top-level window. It overrides showEvent and loadResource, but it leaves key handling to the base class, so Escape goes to the browser's own handling and the window stays open. A QDialog closes itself on Escape, but this widget is not a dialog. The simplest fix is to override keyPressEvent. When the key is Escape with no modifiers, I call close() and return. Every other key goes to QTextBrowser::keyPressEvent, so scrolling, selecting and link navigation keep working. I test modifiers() == Qt::NoModifier so that Shift+Escape or Ctrl+Escape still reach the browser. The header needs the override declared, and the source needs QKeyEvent included.

A test should open help with F1 and make the help window active. Pressing Escape should then leave it hidden. The same desktop-keys test can check that Ctrl+Q goes through the normal close path and shows the good-bye box.